Several test fixtures each isolate their settings in their own way. Some save, override and restore XDG_CONFIG_HOME, XDG_DATA_HOME, HOME, PATH or VELNOR_D2XX by hand. Others use ad-hoc temporary directories. The about-box program test is one of them. Each copy differs slightly, and some set only XDG_CONFIG_HOME. All of these tests should share one way to get a throwaway home whose environment changes are undone reliably.

Right now ProgramTest's constructor remembers any existing XDG_CONFIG_HOME and points it at a QTemporaryDir. Its destructor resets the window and then restores or unsets the variable. The same pattern is copied into MeterTest. StartUpTest has a private ScopedVariable class that overrides HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and unsets VELNOR_D2XX. SettingsStoreTest uses mkdtemp and a vector of saved values. InstalledHelp calls qputenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and never restores them, and its PATH override is put back by hand. I want a shared scratch::Home that sets up the whole home and restores the environment when it is destroyed. A scratch::Environment can handle one-off overrides such as PATH.

In ProgramTest I drop the QTemporaryDir and the optional previous value and hold a scratch::Home member instead. Order matters. window is declared before home_, so home_ is destroyed before window. The destructor still resets the window explicitly, so any settings the window writes on teardown land in the scratch home before the environment is put back. Members construct before the constructor body runs, so the window is also created with the scratch environment already in place. The other fixtures switch over the same way: MeterTest's blocker file uses configHome(), SettingsStoreTest removes configHome() and dataHome() where it used to remove base_, and StartUpTest keeps a valid() check. For the tests, each fixture should still see an empty config directory, and the original variables should be back after the fixture is torn down.